The traffic window's last column is too cramped at the default window size, so its contents get cut off and users have to resize the window or drag column borders. The window should open wide enough that the final column has comfortable room.

TrafficWindow opens at 900 by 480, and the table gets fixed column widths of 80, 36, 50, 56, 64, 360 and 180. Measuring ten thousand rows would stall the window, so nothing auto-sizes. The header stretches the last section, so that column gets whatever width is left. In a 900-wide window, after the first six columns, frame and vertical header, the seventh column ends up narrow and probably truncates its text. What actually goes in columns five and six needs a check.

I'll keep the fixed widths, since auto-sizing is exactly what the comment rules out. I'll widen the window to 1000 and move some space from the sixth column to the seventh: the sixth drops from 360 to 330, and the seventh's starting width rises from 180 to 200. The first five stay as they are. Stretch still applies to the last section, so on even wider windows it keeps absorbing the spare room. On small screens, a 1000-wide window may need clamping; I should check. A test could assert the initial window size and the column widths after construction.